When the service pings, the consumer answers with a pong by awaiting a write on its control stream before it reads the next message. If the service's flow control holds that write back, alert delivery stalls behind it. Pongs should never hold up reading messages. A service that stops reading its stream should not make pongs pile up without bound, and dropped pongs should be visible in the log.

Right now the session loop handles a feed frame that asks for a pong with `co_await connection.write(*control, kPongLine)` and ignores the result. The write can wait on the service's flow control for the control stream, so one slow or stalled reader on the service side blocks the loop. Meanwhile the next unidirectional stream sits unread, and its quiet limit keeps running. The fix is to hand the pong to the transport and return at once. The connection now has `queue(stream, bytes, max_waiting)`, which does that and reports `StreamFailure::Backlogged`, queuing nothing, when more than the allowed bytes would be left waiting. I pass `kMaxWaitingPongBytes` as that allowance, so the backlog stays bounded. A per-session counter of dropped pongs goes into each warning, so a repeated pattern is easy to see.

I keep the old rule that a failed pong changes nothing. Only Backlogged counts as a drop and gets logged. Any other failure, such as the connection already closing, is ignored just as before, and the loop's own read handles that failure. I don't put a deadline on the write, because even a short one would still stall reading. A test should show that messages keep arriving while the service withholds credit on the control stream, that pongs beyond the bound are dropped with the warning and an increasing count, and that pongs go out once credit returns.